Under Wine, looking up an entry's facts by path can report a unix symbolic link as the plain file or directory it points to, because the system does not flag it as a link. The path-based fact readers should detect an entry that actually lies somewhere other than where the path names it, and report it as a link. That keeps later moves, deletions and walks from reaching through to the target.

Today `read_entry_facts` builds facts from the find data and returns them. `read_opened_entry_facts` opens the path with `FILE_FLAG_OPEN_REPARSE_POINT` and returns `win::facts_of_handle` as it is. On Windows a link shows up as a reparse point. Under Wine, a unix link to a file or directory comes back as the plain target, so both readers call it a plain entry. The fix I can use is a place comparison. I take the final path of the entry itself and compare it with the final path of its parent plus the entry's own name. If they differ, I mark the facts as an unreported link.

That logic now sits in a shared entry-place helper, `check_place_of_path`. Here I only call it after the facts are filled in, and I pass on its error if it fails. The helper returns early unless we run under Wine and the facts describe a plain directory or file. That keeps the cost on native Windows at zero. An empty parent path is handled as ".". In the opened case I must return a `facts_of_handle` failure before calling the check.

Under Wine, tests should pin down three things. A unix link to a file and a unix link to a directory both read as `EntryType::Link`. An ordinary entry, including one named by a bare filename, stays plain. On native Windows the results stay the same as before.